When a read finishes, the rendered image is built as one interleaved float bitmap of the whole picture, and only then handed to the host. That bitmap is either pushed through the channel write ports with strided, interleaved memory, or copied in full into the record's data buffer. For large images this means an extra whole-image allocation and an extra full copy. The rendered pixels should reach the host without that intermediate image. A failed render must never leave a partly filled buffer handed over.

Today `DoReadContinue` uses the local `float_bitmap` helper to make a whole-image `_bitmap_image_common<float>`. It renders `g_input_img` into that bitmap with `convert_from_internal`, then calls `utils::write_buffer`. That function branches on `record.documentInfo`. In one branch it writes each plane through `WritePixelsToBaseLevel`, using a 32×n-bit column step and a per-plane `bitOffset` into the interleaved samples. In the other it allocates `record.data` if it is null and memcpys the whole raster into it. Either way the full bitmap exists only to be copied or read in a strided way.

I want the render to write straight into what the host consumes. For the document path, `_planar_image` already works as a row source. If it also becomes a `_bitmap_image_dest` with a `write_scan` that splits each interleaved row into its three planes, the conversion fills the planes row by row. `write_buffer` then hands each plane over contiguously with a `kSampleBits` step, so it no longer needs the bitmap type or the data branch. For the data path, a small destination that memcpys each rendered row into `r.data` at `row × 3 × width` floats avoids any copy of a whole image. I keep the branch in `DoReadContinue`, not inside `write_buffer`, because the two paths now have different destinations.

On the data path, `r.data` is allocated when null, with size w·h·`kPixelBytes`. If the conversion throws partway through, I call `clear_data(r)` and rethrow, so no half-rendered buffer is handed over. The new destination asserts that the colorspace has three channels and that each row buffer has exactly 3×width floats. Tests should check three things: the split in `write_scan` puts R, G and B in the right planes; the bytes in `r.data` match the old interleaved output; and `r.data` is cleared after a failed conversion. The header comments for `write_buffer` and `_planar_image` need updating too.